Feed authentication secrets (basic passwords, bearer tokens, header values) need somewhere to live when the desktop app runs. Today the app sets up no shared secret store at startup. Feeds that need a secret therefore have none to send. The app should keep these secrets in the system keychain by default. Tests and other hosts that already supply their own store should keep that store.

The AppDelegate constructor fills in missing environment services, such as the crash reporter, and registers defaults. It then hands itself to the application as delegate. Nothing in it sets up the process-wide platform::SecretStore. So feed credential lookups, probably done through FeedCredentials when a request is built, find no store in the running app. The CLI tests install a MemorySecretStore with SecretStore::setShared, and the keychain test installs a KeychainSecretStore the same way. The desktop app needs the equivalent wired in once at startup.

I follow the pattern the constructor already uses for crashReporter and install a default only if none is set. That way a store the process was given, such as a test's in-memory one, is not replaced. The check has to happen before setDelegate, so that any later launch work already sees a store. I include KeychainSecretStore and SecretStore here. A test should confirm that an existing shared store survives constructing the delegate, and that a keychain store appears when none was set.